Problem sheets always show fractional numbers with a "." even where the user's locale writes decimals with another separator, such as a comma. This applies both to drawn numbers and to fractions typed into the operation type, like "2.5". Those numbers should use the locale's decimal separator so the sheet reads naturally, while answer checking keeps working as before.

Today BuildProblemRows copies row 0 and draws the codes. SetNumberCaption writes a computed value straight into the caption with NumberText, and a literal like "2.5" from the operation type stays as written. AdjustByOperator reads cells back with NumericValue on the caption. If I only swapped the separator in the caption, that read-back and the answer check would probably misparse "2,5". So each cell needs its "." form stored next to the shown caption whenever the two differ. Reads go through CheckedText, which I expect to fall back to the caption when no plain form is stored.

I'll add a decimalSeparator parameter that defaults to '.', so existing callers behave as before. Whole numbers are left alone. Literal captions are localised only when they match IsPlainDecimal: an optional sign, digits and one "." with at least one digit. Other text keeps its form. Tests should check that a comma separator turns "2.5" into "2,5" while the check text stays "2.5". They should also check that whole numbers keep no separate "." form, and that a division with a fractional divisor still comes out exact.